The TALIX test page offers no way for code outside the page to learn which unit it is polling, or to run a direct exchange on the unit's line without upsetting the polling. The factory load and save commands need both, and they must be guarded on the unit side.

TFormTALIXTest1 already implements ITestPage, which covers focus, the page widget and the online state. It keeps the unit's address in IDPolNumber, and its session has runDirect for one-off exchanges. Nothing outside the page can reach either. The factory settings commands have to write the guard pair and then 0 into the guard register, then pulse bit 7 or 6 of the command word, all on the page's own line. Opening a second route to the port would collide with the polling. So I am adding a small ITalixTestPage interface that the page also inherits. PolNumber returns IDPolNumber, and RunDirect forwards to m_session->runDirect. That keeps the form from becoming a dependency of the factory-command code. I still need to check how runDirect behaves when the page is offline.

A test should pin down, against the simulated unit, the behaviour that the unit's own tests already expect. A command pulse with no arming is journalled as refused. The pair followed by 0 arms exactly one command. The pair written out of order does not arm at all.